When a state block latches and moves in the same fused pass, its latched input or error still goes through the shared run state. It is written into the simulation status and read back at once, even though nothing else needs that value in between. That costs a store and a load per block on the hottest path, and it ties the fused walk to a buffer it does not need. The state-block rules should work unchanged whether the latch lives in the run state or only for the moment of the fused move. Simulation results must stay exactly the same.

Today every latch and update rule reaches straight into `c.Sim.Status.LatchedInput[b]` or `c.Sim.Status.LatchedError[b]`. This covers `LatchInput`, `LatchLagError`, `LatchControlError`, `Integrate`, `Lag`, `SecondLag` and `ControllerIntegral`. The split walk needs that buffer because every block latches before any block moves. The fused walker `LatchAndUpdate` calls Latch and then Update on the same block straight away, so the value only has to live across those two calls. Because the rules name the status field directly, a context cannot hold the value anywhere else.

My plan is to make the rules ask the context instead, through `c.LatchedInput(b)` and `c.LatchedError(b)`, which return a `double&`. `RuleContext` and `EntryContext` return references into `Sim.Status`, so the split passes behave as before. A new context for the fused walk can keep two plain doubles and ignore `b`. I considered keeping a local buffer inside the fused walker, but the rules would still hard-wire `Sim.Status`, so the access has to be a context member. Making it a reference keeps a single name for both the latch write and the update read, and keeps the templates' duck typing: any context `C` that provides the two accessors works. The rule bodies keep the same arithmetic, so the stored floats and the results should match bit for bit.

Other code has to follow. `WalkRun` needs the context type as a template parameter, and `LatchAndUpdate` and `FusedWalkers` must instantiate `LatchRules` and `UpdateRules` for the fused context. `BlockRule<Context>` replaces the old `Rule` alias. One edge case matters: in the fused context the latch is no longer written into `Sim.Status`. I still need to check whether any fault rollback, log or later pass reads `LatchedInput` or `LatchedError` after a fused run. If something does, it would now see a stale value. The fused path is only valid when the block reads no state block that moves before it in the pass, and the comment should say that.

Tests should compare full runs between the split path and the fused path with the same block mix: integrator, lag, second-order lag and PI controller. The outputs and histories should be identical. A test should also cover a fault that happens mid-run with fused blocks, to confirm that rollback does not depend on the status latch. SecondLag and ControllerIntegral, which latch an error rather than an input, need their own coverage.